When a spreadsheet template's formulas are copied far down a sheet, every copied row returns empty text. The xlsx reader still reports each of those as a row, so reads fill up with blank rows. Rows whose only content is formulas with empty results should produce no row at all.

Right now the row reader keeps a row if it has any cells, any unvaluedFormulas, or any emptyFormulas. A row where every cell is a formula whose stored value is empty text, such as a copied-down IF(1,""), is therefore kept as a row with no cells. Templates often copy such formulas hundreds of rows down, so the sheet ends up with a long tail of rows that hold nothing. I will drop emptyFormulas from the keep test. Such a row then goes through the same path as an empty row, which still counts toward m_rowCount while the number is within maxRows. unvaluedFormulas stay in the test, because a formula with no stored value may hide real content, and the reader should report that. Empty formulas that sit next to real cells are still recorded on their row. I will also note the rule in the comment on XlsxRow::emptyFormulas.

The existing test already covers a row that mixes an empty formula, a cell and an unvalued formula. I will add a case with a single row whose only cell is a t="str" formula with an empty value. The read should succeed and return zero rows.